When the engine is held, MIDI events are kept for a later holder to play. They currently get judged against host parameter writes as if they were taken when that later holder plays them. A host write made after the event was actually taken can then be overridden, or the other way round. Kept events should keep the moment they were first taken, so host and MIDI writes resolve in their true order.

Right now keep(list) walks the list's MIDI events, stores each one as it is, and sets givenSinceMark when one is stored. Nothing records when the list arrived. The later holder then takes the events as if they had just been taken. Its order check against host writes, which is moving to a write clock in LaterWrites.h, therefore treats a controller or program change as newer than any host set made while it sat waiting. That means a later host write could be undone by an older MIDI event.

I'll make keep take the clock reading from the moment the list found the engine held. Each event is copied, marked with markTaken, and the copy is stored. I mark a copy because the list belongs to the caller and must not be written to. The caller has to pass the clock read when the list was kept, not when it is taken. A test should show that a host set landing between keep and take still stands, and that a set made before the keep is overridden.